When a split or join finishes quickly, the status bar may never show the whole size as done before the closing report appears. Users should see the final figure, for example "4,8 MiB von 4,8 MiB", under the report. A test should be able to check this.

The scripted test interaction records each message dialog and answers it from a script unless the dialog offers only OK. A test has no way to run code at the moment a message opens, so it cannot check what the window shows underneath the closing report. The status label is empty again by the time the command returns. To check the status text at the moment of the report, I need a hook like the existing OnProgress: a std::function taking the instruction, stored beside onProgress_ and called from ShowMessageDialog after Record and before the answer is taken.

Passing only the instruction is enough, because the test keys the captured status text by it. The test splits a 5000000-byte file and then joins the parts. It expects the text captured under both "Datei wurde geteilt." and "Teildateien zusammengesetzt." to start with "4,8 MiB von 4,8 MiB". It also expects the label to be empty afterwards and wide enough to fit the text captured under "Datei wurde geteilt.". The window-side fix to the copy clock and final progress text goes with this.